The blend pixel tests each build the same pass-through shader and one-mode blend table by hand, and the trimmed-cel image tests each repeat the same surface-and-cel-record setup. The duplication makes the tests noisier to read and easy to drift apart. The shared setup should live in one place, and each test should keep only what is specific to it.

Today the two blend tests in the pixel suite are both written against GraphicsPixelTest. Each opens by declaring a PassThroughShader and a OneModeTable built from the shader's address, and only after that does its own work with a background, a solid sprite and an expected colour. The first test checks shader.applied afterwards, so the shader has to stay reachable by that name.

I'll move both members into a small fixture called BlendPixelTest that derives from GraphicsPixelTest, and switch the two tests over to it. Because shader is declared before table, the table's brace initializer can take &shader safely, and the test bodies keep referring to shader and table unchanged. I prefer a fixture over a helper function because the table holds a pointer to the shader, so both have to live exactly as long as the test. On the image side, a TrimmedImage(offsetX, offsetY) helper takes over the 10 by 10 surface and its 20 by 20 cel record. No behaviour should change: every existing assertion stays as it is and must still pass.